The submit tests lag behind how the commit log now behaves, and one behaviour is wrong for clients. If applying a submit fails after its commit point, the client still gets an Error, although the change is already committed and is finished later. It should be told the change is done, and the change should be visible before any restart. The test helper's teardown also expects to checkpoint every table, even while a live server is using them. The sync test assumes an edit syncs exactly one file. The tests should match the intended durability and reply guarantees.

Today the `Tables` helper ends with `repo.commit_log->checkpoint(repo.table_paths())`, so that whatever the seeding wrote is checkpointed and the server finds no record to complete. The commit log now keeps each record until every file it wrote has its frames home, and `bring_all_home()` is the call that empties it. A running server may hold a table file busy. The checkpoint connection does not wait for locks, so a busy file is simply not done yet. If that surfaces as a `JoxError` from a destructor, the test dies for no real fault. I plan to call `bring_all_home()` and swallow `JoxError` there. The comment should say that the server's own checkpoint, or its next start, completes what is left. That is why ignoring the error loses nothing.

The fault table in `EveryStepOfTheCommitEndsWholeOrAbsent` only knows kill versus fail, and it treats every fail as an Error reply. That no longer holds. An apply that fails after the commit point is run again, and the client gets the normal Recv reply. Only if it fails again does the process end and leave the work to the start-up repair. Two flags are no longer enough, so I give each case a reply kind: Ended, Refused or Done. All kills stay Ended. `apply-file:4:fail` and `record-commit:1:fail` stay Refused, since they fail before the COMMIT. `apply-commit:3:fail` becomes Done. I add `apply-commit:3+:fail`, which fires on every later pass, so the retry fails too and the process ends.

Several things in the test loop follow from that. When the server ends mid-request, `client.submit` may throw rather than return messages, so I catch `JoxError` and leave the vector empty. The ended-case branch then only checks `ended(server)`. For Done I want to pin that the change is submitted at once, before the stop and repair restart, by opening a fresh `Tables` on the server directory and checking `submitted(p)`. That is the point of the new behaviour: the reply must not claim more than the tables hold. The `fault.fired` check was an exact string match. A "+" fault writes its line again on each pass, so I switch to `starts_with` on the first line.

The edit-and-submit sync test asserts that the edit produced exactly one sync, the commit log's WAL. With a journal size limit on the log, and with WALs being started over after full checkpoints, SQLite also syncs a WAL's new header when it restarts it. It syncs the directory entry when a WAL is created. So an edit may show more entries, and none of them are table data. I keep the real guarantee: exactly one sync ends in `/commit_log.db-wal`. Every other entry must be some `.db-wal` or the server directory itself.

The submit's slice then starts after however many syncs the edit had, not after one. The ordering checks stay as they are: content data, then directory entries, then the record. The overall cap rises from six to eight to allow for a restarting header.

Elsewhere, `RepoDB` now feeds `watch()` with each file's applied record, and the start-up repair calls `await_home` with `kWholeWal` and then `bring_all_home()`. Those belong with the log's own tests. Here the tests should pin three things: an error reply only before the commit point, success as soon as a committed change is applied, and durability order that still holds once the extra WAL syncs are allowed.